The start-up benchmark only builds the photo list by itself and stops at 1,000 photos, so it does not say how the application's main window behaves with a large library. It also waits until every item has its icon, which stops making sense once thumbnails are meant to be read only for what is on screen. I want the benchmark to start the real main window with libraries up to 100,000 photos and report the start time against an empty list. It should also report how much heap each extra photo costs once the visible thumbnails are loaded, so that growth with library size can be tracked.

Today BM_ListStart writes a list file named after the count, creates a bare PhotoView with that object name, resizes it to 640 by 800, calls loadList and shows it. It times that against the empty run, then spins until allIconsShown finds a non-null QIcon in the DecorationRole of every row, and records the icon time and two heap deltas. The sizes are 0, 100 and 1,000, and makePhotos creates 1,000 files. This covers only the list widget. It misses whatever else the main window does at start, and it assumes every row will eventually carry an icon.

That assumption is the real problem for large counts. With 100,000 rows, waiting for every icon measures how fast all the pictures can be decoded, not how the window starts. The meaningful end point is that the rows visible in the viewport have their thumbnails. So I replace the all-icons check with screenfulRead. It walks rows via visualRect, stops at the first item whose top lies below the viewport height, and requires a non-null thumbnail for every item whose bottom is not above the viewport. This relies on PhotoView offering a thumbnail(row) accessor, which I still need to confirm or provide. The icon-time counter goes away, because the time to read one screenful says little once start time itself is reported.

For memory, raw heap growth mixes the fixed cost of the window and the first screenful of thumbnails with the cost per listed photo. Subtracting the 1,000-photo result from the larger runs and dividing by the extra photos cancels that fixed part, because both include exactly one screenful. I store each run's averaged heap in a map keyed by count and emit KiB_per_photo_beyond_1000 only when count exceeds 1,000 and the reference exists. That depends on registration order: the 1,000 run is registered before 10,000 and 100,000. If someone filters runs so that the 1,000 run is skipped, the counter is simply absent rather than wrong.

Driving MainWindow means the environment has to be isolated more thoroughly. Besides XDG_DATA_HOME, I point XDG_CONFIG_HOME and HOME into the temporary directory, so settings from the machine do not leak in. I also write an empty device table and point CAMDESK_DEVICE_TABLE at it, so no camera engine threads start and distort time or heap. Both PhotolistView and VideolistView list files are written, the latter empty, and the list is found with findChild by object name. That assumes the window names its list that way and loads the list file by that name, which I should check. The window is sized 1280 by 1000, and the logging rule comment now mentions search output too.

The photo files grow to 100,000, and their names become p plus six zero-padded digits so that every index up to 99,999 keeps the same width. Producing them makes setup longer and uses more disk, so I lower the iteration counts: five for the empty run, three for 1,000 and 10,000, and one for 100,000. The header comment and the DecodeOnePhoto comment switch to talking about the window and thumbnails.

The check that must hold is that the list's row count equals the requested count. Otherwise the run is marked with SkipWithError, since timing a partly loaded list would be misleading. The start time still comes from manual timing up to the first processEvents after show, and start_vs_empty still divides by the empty run measured first.